A trend recorder read back from a stored record does not always come out as it was written. Its trend area or limits text can differ, and reading it again shifts it further. It should read back stable and unchanged, even when the record is cut short.

Today ReadRecord reads each pen whole, pen record and then its fields. It seeds trendLeftOffset_ and trendWidth_ from the new-element defaults before any pen is read. The limits field only gets GetLimitsText() after every field has been read, so a record cut after the limits field keeps the stored text. Layout calls ComputeLayout once, and again after growing the element to the minimum trend height. When the fields make the element taller, the trend area keeps the old height, and the next layout, such as after reading back, moves it.

I am splitting TTrendAttr::Read into ReadPenRecord and ReadFields so the placement in the pen record can be taken before the fields arrive. I set the limits text right after that field, whether or not it read. Layout recomputes when the bottom moves. ReadRecord becomes ReadStored plus a bounded Settle, which probably uses kSettleRoom and kSettleRounds. Tests should pin a write/read round trip that stays identical and a record truncated after the limits field.